MatteFromTrimap is slow on large layers. It walks every pixel of every column to find the band pixels, and it does the same to write the alpha. On a big portrait most pixels are plainly inside or outside the subject, so nearly all of that work finds nothing to do. The matting should touch only the band pixels where that costs less. Output must not change: the alpha bytes have to match what the current code produces, seeded randomness and all. Users compare results between versions, so a faster path that shifts even one byte is not acceptable.

Right now SampleBands loops over x and, inside that, over every row y, testing IsBand(FCodes(x, y)) before it samples outside and inside neighbours. It reads the codes plane down columns for the whole image. The alpha write in MatteFromTrimap probably has the same column-major shape. The hard zones (outside, inside, outline) cost a check each but change no matting state. The band pixels cannot be reordered freely, though. The walk draws random neighbours and carries the last inside sample from one band pixel to the next, so the column-by-column order of band pixels is part of the result.

So I keep the band pixels in their exact column order and drop everything else. I'll add a small index built by passing over the rows twice. The first pass counts the passing pixels per column, a prefix sum then gives each column's start, and the second pass fills in row numbers top to bottom. Both passes read rows in memory order. SampleBands then walks only those rows for each column. The zone pixels in MatteFromTrimap can be written row by row, since they don't touch state, and the band pixels follow column by column through the same index. I could have transposed the code plane instead, but that copies the whole image and still scans every pixel. Separately, RoundedLuma can skip the long double path unless the integer thousandths land exactly on a half, which leaves the tie-breaking untouched.

The test has to pin the bytes themselves. I'll generate random pictures with random origins, then a trimap with a disc of inside, scattered outline pixels, hair band above the centre and edge band below it. I'll seed RandomSeed for each trial and hash the alpha with FNV. The expected hashes come from the plain walk over every pixel, so any change in order or in the carried sample breaks them.